The test helpers keep several copies of one "wait while pumping messages" loop. The loop that drives the application's own message processing is a hand-copied twin of the generic one. Process exit-code waiting also lives in the process-specific helpers. I want a single shared way to wait, usable with whichever message pump a test needs, and exit-code waiting available to every test.

Today `WaitUntil` always calls `PumpMessages` between polls. Tests that need `vantrel::Application::Instance().ProcessMessages()` instead go through `WaitInLoop`, which repeats the deadline loop with its own 10 ms `MsgWaitForMultipleObjects`. `ExitCode` is declared with the launched-process helpers. `AppProcess::WaitForExit` rebuilds the same wait-then-`GetExitCodeProcess` logic inline. I'll give `WaitUntil` a third parameter, a plain function pointer for the pump, defaulting to `PumpMessages`. A captureless lambda converts to that, so `WaitInLoop` becomes a one-line call. For the default to compile, `PumpMessages` has to be declared before `WaitUntil` in this header. A `std::function` would also work, but nothing needs captured state.

Next I'll move `ExitCode` into the shared helpers and have `WaitForExit` return `code != STILL_ACTIVE`. A side effect is that `*exitCode` now gets written even on timeout, as `STILL_ACTIVE`, so callers that expect it left untouched need a look. `WaitInLoop` now waits in `WaitUntil`'s slices rather than fixed 10 ms steps, so tests should pin down that both pumps still see their windows' messages and that timeouts return false.